Pressing Disconnect right after an exchange with a modem, such as a settings write that has just put "777x" on the line, can fail to hang the modem up. A modem treats "+++" as its escape only after about a second of silence. The hang-up sends it straight away, so the modem may take it as data and stay on the call. Disconnect should hang the modem up however recently the line was used. The soak harness should no longer need to pause on the operator's behalf before it presses Disconnect.

Today Modem_Hangup writes the Escape sequence as soon as it finds the port open, then waits ModemGuardTime. If the last command or settings write ended a moment earlier, the modem has not seen the silence it needs before "+++". It probably treats the escape as data and never returns to command mode, so the later hang-up command gets nowhere. The soak test hides this. Its Route carries quietBeforeHangUpMs, set for the modem route from modemOptions.guardMs * 1.5 / rate, and Soak::disconnect spins the event loop for that long before clicking cmdConnect. That is the pause a real operator might make, but the window itself should not depend on it.

The fix belongs in the hang-up. Before sending the escape I add a silence of its own, a new pacing constant of one second next to ModemGuardTime. The line can drop during that wait, so I check Line_Gone again after the delay and send the escape and the guard wait only if the line is still there. The existing Line_Gone check before Modem_Command(HangUp) stays as it is. With the window doing this, I can take quietBeforeHangUpMs out of Route and reduce Soak::disconnect to a plain click. The modem route then drops its extra initialiser, and the soak exercises the real immediate-press case.

A unit test should connect, press the PP up button, and wait until the received bytes end with "777x". It should then clear the line and press Disconnect at once. The line should then carry exactly "+++ATH\rATZ\r", and the modem should no longer report a call. There should be one beep, no warnings, and the window should be off line.